The test helper header has a small record type that the tests use to compare the messages the application produced. Its name says the messages were "sent", but the tests only read back what the application recorded through its message list; nothing is sent anywhere. The name misleads whoever reads an expectation in the project-file, preferences, templates or default-presets tests. I want the type renamed to something that says these are messages the application reported. Its fields, comparison, printing and every test expectation should stay exactly as they are.

The shared test header defines a plain aggregate with an integer level, a title and a text. It has a defaulted equality operator and an output operator that prints it as a brace-enclosed triple so gtest failures are readable. Three helpers build on it. sentMessages copies level, title and text out of each entry returned by getMessages(). sentProblems keeps only the entries whose level is Warning or above. wasSent looks for one wanted entry. Test files across the suite spell the type out in their expectations, in local Case structs and in range-for loops.

The problem is only the name. Calling the type SentMessage suggests the tests watch some delivery channel. What they really inspect is the application's record of messages it reported. I'd like the type to say that, so I'll rename it ReportedMessage. The data and behaviour stay the same.

I'm keeping sentMessages, sentProblems and wasSent as they are. Renaming the functions too would touch many more call sites for little gain, and I can do it separately if it turns out to be worth it. I'm also not adding a type alias so the old name keeps working. That would leave two names for one thing, which is the confusion I'm trying to remove. A clean rename is better, and the compiler will reject any stale use.

The rename touches the struct definition, its operator== parameter, the operator<< overload, the return types and locals of the three helpers, and every test that names the type. The tests I know of are the project-file tests (round trip, golden, bravo, old, update steps, refused files, faulty members, clamped values, saving without a directory), the preferences tests, the default-presets test and the templates tests. Other test files may also use the type, so I'll search the whole test tree for the old name before I finish. Anything I miss will show up as a compile error, not a silent change.

A few spots need care. Several expectations wrap a braced vector in extra parentheses inside EXPECT_EQ because the commas would otherwise split the macro arguments. That wrapping has to stay around the new name. The templates test builds a single temporary in parentheses, and the project-file update test builds a one-element vector from a Case member. The first relies on aggregate brace initialisation and the second on list-initialising the vector with a copy of the member, and the rename doesn't change either. The lambda that sorts problems by text uses auto, so it needs no edit. Failure output keeps working because operator<< is renamed in the same place. The output format is untouched, so failure messages look the same as before.

No new test is needed, because the rename changes no behaviour. The existing suite is what checks it. It has to compile with no remaining use of the old name, and every expectation has to compare the same level, title and text values. That includes the exact message strings for project updates, loading failures, preferences and templates.